The parser's date formatting and entity decoding are being reworked for speed, and the existing tests do not cover the behaviour that must survive this. They only check decoding of well-formed entities. There is no check that server timestamps still come out as "dd.MM.yyyy hh:mm" in local time, including across summer-time changes, and no check of how image file names are taken from addresses. The wanted outcome is tests that pin these behaviours down, including malformed entity candidates and daylight-saving edges, in a fixed time zone, so that faster code can be trusted to give identical text.

Today localDateText builds a UTC QDateTime, converts it to local time and formats it with "dd.MM.yyyy hh:mm". decodeEntities finds candidates with the regular expression (&([A-z]+);|&(.\d+);) under DotMatchesEverythingOption. Both are about to be replaced by hand-written code. The date path caches the UTC offset per quarter hour and assembles the digits itself. The decoder scans for '&' and measures each candidate directly. The test file only covers ordinary entities and the table size of 33, which is too little to show that the rewrites behave the same.

For dates, results depend on the machine's zone. So I set TZ to Europe/Berlin in initTestCase and call tzset, which is why ctime is needed. It has to run before any test converts a time, in case the local-time lookup caches zone data. Berlin has summer time, so the cached offset really does change within the tested range. I pick epoch zero and a leap day, plus a winter and a summer moment. I also pick the second on each side of both 2024 changes. In spring 01:59 is followed by 03:00. In autumn 02:59 CEST is followed by 02:00 CET, and the clock repeats an hour. The cache keys on the quarter and looks the offset up at quarter*900. If the quarter rounding or the day split were off by one, these are the rows that would fail. A non-numeric string like "soon" should come out the same as zero. Each row also compares the expected text with QDateTime::fromSecsSinceEpoch(...).toString in local time, so the table itself is checked against Qt rather than trusted.

For entities, the risky parts are the scanner's exact matching rules. Candidates never overlap, and scanning resumes just past a found candidate or one character past a miss. "&x&amp;" must still decode the "&amp;" even though the first '&' fails. A lone "& b;", a "&#039" without a semicolon and a bare "&;" must all stay as they are. The digit branch accepts any one character after '&', including another '&'. So in "&&039;" the whole six characters form one unknown candidate, and no inner "&039;" is tried separately. "&x12;" is found but is not in the table, so it stays. Both strings must come out unchanged.

imageFileName, taken from the parser header, gets rows that pin its current results. A plain path gives its last segment. A query and fragment are dropped. A trailing slash gives an empty name, and an empty address gives an empty name. Before relying on those rows, I still need to check that the function really behaves this way now.

Apart from the test, the parser header must export localDateText and imageFileName where the test can see them. The test project probably needs to build or link the parser source alongside the entity decoder, and that still needs a look. The attachment-deletion changes in the parser are not something this test reaches.